The home screen's list pane runs the card menu actions (post, unpost, delete and the others) in one long view routine. That routine checks connectivity, opens the loader, asks for delete confirmation, calls the server, refreshes counters and shows banners. None of this can be driven or checked apart from the widgets, and the loader's cleanup is repeated at every exit. I want the action flow moved out of the view and reported through the app's message service, so tests can read it. I also want long day lists to open fast, and the day picker and loader brought onto the current shared dialog and spinner.

Right now `onMenuChosen` starts the `basicCalls` coroutine. That coroutine maps the menu value to an action, bails out with a snack if `isOnline()` is false, and opens a popup loader. For a delete it awaits a confirm dialog built from `showAlertPopUp` and `navigatorPop`. It then clears the search field, awaits `m_actions->run` and `refreshCounts`, calls `followCounters`, closes the loader and picks a banner text by action. After every await it checks whether the pane still exists and closes the loader by hand if it does not. Session access goes through a `session()` helper that tolerates a missing `LocalDatas`, so every caller null-checks it.

The core trouble is that the sequencing, the offline rule and the banner wording all live in a widget. The only way to test them is through dialogs and snack widgets. I'll move the flow into a controller that takes the card actions, the session and the `UserMessages` service, and accepts a run request carrying the action, the appointment id and the current day. The pane then only renders its state. While the state is `Working` the pane keeps one loader open. If that state says deletion is being asked, it starts a single confirm dialog, guarded by `m_askingDeletion`, and hands the answer back as an `AnswerDeletion` event. Otherwise it clears the search field, since the action shows the whole list afterwards. On `Ended` it follows the counters if they were refreshed, closes the loader and fetches notes. The offline message and the success banners then probably come from the controller through `UserMessages`. The test fixture will read banners, refusals and transients from a recording version of that service. I'd rather do this than keep the coroutine and just inject a message sink, because the awaits and lifetime checks are exactly what makes the current code brittle.

The loader becomes a member, so the pane's destructor closes it. It belongs to the window and would otherwise outlive the pane. That replaces the three repeated `loader.close()` calls. The deletion prompt and the day picker both move to the shared `confirm` helper. The calendar is destroyed with the dialog, so I keep its latest selection in a shared `QDate` updated on `selectionChanged` and read that after the dialog returns. The session becomes a `LocalDatas&` taken from the registry at construction. `counterLabels` and `counterLabel` then take it as a parameter, and the optional checks drop out. The fixture has to register everything the screen now pulls from the registry.

For long lists, each day's card list should build only what is near the viewport. It is given an estimate callback and an eager pixel budget: twice the larger of the viewport height and the window height, reduced by each group's size hint as groups are added. The estimate depends only on whether the card is unread, which gives the elevation, and whether it carries a status icon, which it does when uploading or when the status key is not "empty". I measure one probe `AppointmentCard` per look and cache its height in `m_cardHeights`, so the estimate stays cheap.

There are a few edge cases. A repeated `Working` state must not open a second loader or a second confirm. The pane can be destroyed while the delete confirm is up, so `askDeletion` checks `self` before touching members. A declined delete should still reach `Ended`, closing the loader and refetching. The loader spinner also changes, to a `LoaderSpinner` at 96 px with an object name that tests can find.

Tests should check that going offline yields the offline message with no server call. They should check that declining a delete calls nothing and leaves no loader open, and that confirming shows the deletion banner and refreshes the counters. Destroying the pane mid-action must leave no open loader. A long list should build cards lazily but scroll to the right total height.